Closing the debugger window while a run is stopped has to behave cleanly. The stop should end, the window should hide, and the other windows it disabled should be usable again. The run should keep stepping and stop at its next statement, so the user is neither locked out nor left with a hung run.

While the debugger holds a stop, the eval text window is disabled. The stop ends through the menu commands: imRun resumes, and imStep or StepIN1 advance. Closing the form is a separate path. I still need to confirm that it leaves the stop's wait and restores the owner windows' enabled state, not just hides the form. If it only hides, the text window probably stays disabled and the run stalls with nothing visible to answer it. I want closing to end the stop and keep the session in stepping mode, not switch it to Run. So the next statement stops again and shows the window, which matches a user who dismissed one stop.

The test runs "a := 1\nb := 2\na + b". At the first stop it checks that the text window is disabled. After d.Close() it checks that the debugger is hidden and the text window is enabled. At the next stop it expects edCurLine to be "b := 2", then clicks imRun and checks the result "3" and that no stop answers remain. While here, I'm naming the F7 and F8 shortcut keys as constants instead of using raw VK_F1 offsets.